The BIFF reader trusts malformed records too much. When a record is shorter than the fields a handler expects, the missing bytes may be filled from the record before it instead of reading as zero. When the final record is cut off by the end of the stream, its header's promised length is believed; a MULBLANK promising 8000 bytes can turn into thousands of phantom blank cells. A workbook with tens of thousands of sheets also takes far too long to open, apparently because sheet naming slows down as the count grows. Duplicate sheet names must still be refused.

The reader hands each record to a handler that reads fixed-offset fields. A NUMBER cell carries its double at offsets 6 through 13, a BOOLERR carries a value byte and an error flag, and a LABEL carries a length and then its characters. My guess is that the record buffer is reused between records, or that a handler reads up to a fixed size without checking the record's real length. If so, a short record picks up stale bytes from the previous one. In my test, a NUMBER of 1.5 leaves 3F F8 at offsets 12 and 13, and a following 12-byte NUMBER would show them unless reads past the record's end return zero.

The cleanest fix belongs in one place: the layer that delivers a record's payload. Each handler checking its own lengths would leave gaps. If every read past the payload returns zero, the 12-byte NUMBER reads as 0, a BOOLERR without its flag reads as the boolean TRUE, and a LABEL promising five characters but holding "ab" yields "ab". The same layer should clamp the record length to the bytes actually left in the stream. A MULBLANK whose header says 8000 but only has ten bytes before the end then has row, first column, two XF indices and a last column, so the sheet's maximum column is 1. The SST reader has a matching case, a table cut short at the stream's end. It should yield only the strings that are present, with no extra empty ones from the promised length. That reader probably shares the same record source, but I need to check.

For the sheet count, setting each sheet name probably compares the new name against every existing sheet, which makes the whole read quadratic. I want a hash map keyed on the name in its comparison form. The comparison has to be case-insensitive, because "Goods" followed by "GOODS" must still fail. So the key must be folded the same way the current comparison folds names, or the map will accept duplicates the old check refused. The refusal message has to stay word for word, including its "allready" spelling, since my test searches for that text. The map also has to stay in step whenever a sheet is renamed, not just when it is added. I still need to look at where renames happen.

The first test builds one sheet containing the four short cell records and checks the text of each cell. It then builds a separate stream whose last record is a truncated MULBLANK, writing its header by hand so the builder cannot fix up the length. Both cases assert that the read reports no error.

The second test writes 30000 BOUNDSHEET records and 30000 empty sheet substreams. It checks the sheet count and that the last sheet is named "S29999", and it uses a generous bound of 20 seconds on the read time. That bound will catch quadratic behaviour without failing on slow machines. The same test then checks the case-insensitive duplicate refusal.